When a burn fails because the disc stops accepting data partway through, as with a full disk, the user should get the "data refused" message that names the failing recorder. That holds whether the image is written at once or track by track. The failure message table does not cover this case yet.

The BurnMessages test ARecorderThatFailsTheBurnIsNamed builds a table of cases. Each case has a drive name, an emu::FaultRule, an expected error code and an explanation string. Each drive is plugged in as a blank cd-writer. The cases shown inject a sense-key fault on one opcode. STUBBORN, for example, fails MODE SELECT(10) and maps to kErrDestinationOpen. None of them covers a medium that starts refusing writes after the burn has begun. That failure is real, and it needs its own message, kErrDataRefused with "Drive Refused Data Explanation".

I could use a fixed sense code on WRITE(10), but that would only test the mapping of one canned response. What I actually want is for the medium itself to stop keeping data. So I'll add an UNKEPT case: a Hook action on the first kWrite10 call finds the drive on emu::EmulatedBus and sets the medium to refuse everything. The emulator then produces its own write error. This assumes Medium::refuseWrites, Refused::Everything and the Hook action exist in the emulator, and they probably still need adding. The burn code also has to map this write error to kErrDataRefused in both write modes.